The clear-connection tests, and a few like them, fail on slow or loaded machines even when the product behaves correctly. They time the work with the wall clock against tight margins. The held-open clear must finish within 22 s, and the events the test waits for must arrive within 2 s. When such a test fails, nobody can tell a real hang from a busy CI host.

These tests should prove that the 20 s bound on a held-open clear was enforced, using evidence that does not depend on machine speed. The wall clock should only confirm that the clear did not run as long as the host's job.

Today AClearHeldOpenByTheHostEndsWithin20Seconds measures the clear with steady_clock and requires less than 22s. That leaves about 2 s of slack over the 20 s deadline for ssh startup, teardown and scheduling. The tests then wait 2s for the ERROR event on the recorder. The same 2s wait appears in the other two ClearConnect tests and in the Tunnel test that waits for UPDATESTAT DISCONNECTED. None of these numbers say anything about correctness. They guess how fast the test host is, so a slow run fails them while the code itself is fine.

I would rather not widen the 22s margin to some new guess. The deadline should be visible in the log instead. When ssh outlives its 20 s deadline and is killed, an error line should say so. The test counts that line from logFileSize() taken before the clear and expects exactly one. That proves the bound fired, and fired once. I still need to check that the clear path writes a line with exactly "ssh ran past its deadline of 20 s and was ended", and add it if it does not. The clock check stays, loosened to 60s. The started job sleeps 90, so 60s still proves the clear did not wait for it, and any scheduler stays well inside the limit. The event waits go to 20s. waitFor returns as soon as the line arrives, so the longer limit costs nothing on a healthy run.

The askpass hand-off has the same problem. Its "accept timeout" log cannot be told apart from a refused login, yet on a slow link ssh may simply not have asked within the 15 s wait, since it asks only after several round trips. The log should name the wait and say that no password was asked for, and a test with a command that never asks should pin that wording. The output-cap test there also times itself. I would drop that timing and keep the pipe full with several concurrent writers, so the cap ends the wait whatever the reading speed. The cap's outcome then shows in the Failed result and in what gets logged.

The tests should pin down a Failed result, a single deadline log line per clear, an elapsed time well under the job's 90 s, and the unchanged end state "未连接".